When the dictionaries are merged, a Spanish phrase like "tres veces" lists the single word "thrice" ahead of "three times". FreeDict gives the literal rendering first, and that literal phrase is what a learner most likely expects. "thrice" wins only because more sources carry it. When FreeDict's first rendering translates the Spanish phrase word for word, including plurals such as "veces"/"times", it should lead the row. When that word-for-word reading cannot be confirmed, the usual source-based ranking should stay.

Today mergeSpanishLexicon orders a Spanish row's English translations by evidence. For "tres veces", "thrice" comes from FreeDict in both directions and from Apertium in both directions. "three times" has only FreeDict's two rows. So "thrice" ranks first, even though FreeDict's spa-eng row puts "three times" first. The count is fair for single words. For a multi-word phrase, though, FreeDict's literal item is usually the better match. I should not just trust FreeDict's first item everywhere, because a first item can be a rare sense (as with "raya: ray") and should keep its rank.

My plan is a narrow reordering step after the existing ranking. It applies only when the Spanish key contains a space, FreeDict's first item is already in the kept list but not first, and both phrases split into the same number of words. Each Spanish word must then translate the English word in the same position, checked against FreeDict's Spanish rows or Apertium's evidence. Plurals need handling: "veces" against "times" should fall back to "vez"/"time". The rule is that a trailing "-ces" becomes "-z" and "-es" or "-s" is dropped, and this applies only when both words end in "s". If any position fails, the row stays as it is.

The test pins down both outcomes. With Apertium's "vez<n><f>" -> "time<n>" present, the "tres veces" row should read exactly "three times", "thrice". Without it, "veces"/"times" cannot be confirmed and "thrice" should stay first.